Whether a show or hide request counts as refused is decided inside a helper that calls the real window API, so the rule cannot be tested without live windows. The rule should be testable on its own, with behaviour unchanged: only an access-denied failure of a request that did not start counts as refused.

Today ShowAsync clears the last error, calls ShowWindowAsync, and returns Asked if the call succeeds. Otherwise it returns Refused only when GetLastError is ERROR_ACCESS_DENIED. A vanished window (invalid handle) or a failure with no reason given counts as Asked. The behaviour is fine. The trouble is that the decision sits behind a real system call, so the interesting cases, such as a program with higher rights, are hard to reproduce in a test. The early return also hides that a stale access-denied code after a successful call must not count as refused.

I am moving the decision into a free function, AnswerOf(started, lastError), declared in the header beside AskAnswer and outside the anonymous namespace so tests can reach it. ShowAsync will only gather the two inputs. I prefer this to mocking ShowWindowAsync because the rule is pure. A table test should pin down five cases. Started with success is Asked. Started with a leftover access-denied is Asked. Not started with access denied is Refused. Not started with an invalid handle is Asked. Not started with no error is Asked.